The price history's change figure is computed with the compiler's own 128-bit integer. That does not build everywhere, and it sits apart from the ledger's 128-bit arithmetic. The ledger's 128-bit value can only divide by a 32-bit divisor, but the change in hundredths of a per cent has to be divided by the magnitude of the first price, which can take the full 64 bits. Division, and division rounded half to even, should accept any 64-bit divisor and give exact results. Then the change figure can use the ledger's arithmetic without losing precision or overflowing near the top of the range.

Today `dividedBy` does long division by 32-bit digits from the top. This works because the carried remainder stays below a divisor of at most 32 bits, so shifting it left by 32 and adding the next digit still fits in 64 bits. With a divisor above 32 bits that shift overflows, so simply widening the parameter type would give wrong answers. I keep the digit loop for divisors up to `kLow32`, which covers the existing callers such as `Money::times` and `split`. Those callers now pass `quint64(Scale)`. The digit and quotient arrays become quint64 so the loop can compare against a 64-bit divisor. Each quotient digit is still below 2^32, so reassembling the quotient with shifts stays correct.

For larger divisors I use plain shift-and-subtract over all 128 bits. I prefer this to a Knuth-style normalised division because it is short and easy to check, and speed hardly matters here. The subtle step is the remainder's shift. Before the shift `rest` is below the divisor, but afterwards twice that plus one can need a 65th bit. I record the top bit before shifting. If it was set, the true value is at least 2^64 and so certainly at least the divisor. The 64-bit subtraction then wraps around to the correct remainder, which fits again.

Rounding half-even has the same trap. `remainder * 2` overflows once the remainder reaches 2^63, which a 64-bit divisor allows. Instead I compare `remainder` with `divisor - remainder`, which cannot overflow because the remainder is below the divisor. Equality is the tie, and the quotient's parity decides it. Division by zero stays excluded by the declared precondition.

The header declarations change with the signatures. The caller that computes the price change can then drop `__int128`. It takes the unsigned difference of the two prices and a sign, then divides by the first price's magnitude. That caller still needs a look once it is rewritten. Tests should pin down the existing 32-bit cases unchanged, (2^64−1)² divided by 2^64−1 with no remainder, and 2^127 / (2^63+1), which gives 2^64−2 with 2 left and exercises the wrap. They should also cover rounding against a divisor near the 64-bit maximum, where 3 rounds to 0 and the maximum rounds to 1, and 2^64 / 2^33 on the wide path.